The track facts table keeps every file's artist, title and album as separate strings next to its measures, and lookups hand out pointers into that storage. With a large library this costs a lot of memory per track. It also ties callers to the table's internal layout: code that only needs a duration, BPM or loudness still goes through the full tag record. I want the tags held compactly and read on demand, with the numbers available on their own. Replacing, merging and sorting must behave exactly as they do now.

Today `TrackFactsTable::find` returns a `const TrackFacts*`, and bulk loading goes through `setAll`, which takes a vector of path and `TrackFacts` pairs, so every track carries three `QString`s. `PathListModel` follows the same pattern. `factsOf` hands back that pointer. The text column reads `f->artist` and the others. `sortBy` builds a vector of `const TrackFacts*` and then compares through a `textOf` lambda that returns pointers to those strings. Mpris, MainX's gain and audible-span callbacks, the record panel's naming and the playlist's Time/Bpm column all call `find`, even when they only want numbers.

I'll keep the tag text in a compact per-path store with a `put(path, artist, title, album, measures)` entry point. Readers get `tag(path, field)` for one text and `measures(path)` for the numbers. Once there is no stored `TrackFacts` object left to point at, `find` has to build one and return a `std::optional<TrackFacts>` by value. I could keep the struct and try to shrink its strings, but that still pays per-string overhead for every row and keeps the pointer contract. Splitting tags from measures also lets the hot paths skip decoding tags entirely. The gain callback, audible span and playlist Time/Bpm only need `measures`. The path list's Artist/Title/Album columns call `tag` directly. The sort reads each row's value once into a vector of `QString`, keeps empty texts last in both directions, and otherwise compares case-insensitively. Mpris and the record panel still want title and artist together, so they keep `find` and just switch to the optional. `TrackAnalysis::Facts::all` and the benchmark's loader build the new store instead of the pair vector.

A few edge cases need care. When a file's facts are replaced, everything goes at once: tags and measures both, including a zero bpm and a new album. If a new artist has the same length as the old one, an in-place overwrite must still come out right. An empty tag in a replacement must clear what was there, not keep it. When a batch is merged into a table that already holds entries, the batch wins for paths that already exist and the rest are appended. A batch of a thousand or more paths should push the store through at least one growth. A path that was never put must still come back empty from `find`.

The new store test pins all of that. It sets `/a` twice with different lengths and checks title, album, duration and a bpm dropped to 0. It then changes only the artist at equal length. Next it merges a thousand `/b/` entries plus a new `/a` and expects 1001 rows, `/a`'s artist "New" with an empty title, and `tag` and `measures` reading back correctly deep into the batch. It ends by checking that `/c` is absent.

The existing search test now builds its batch through the store. The column test gains a descending Artist sort after the Bpm sort, so the rewritten text path is exercised, including the row without facts sorting last. A later-added file must still land at the end of that order.